The harness that opens windows by kind name and closes them with their "Close" button does not know the new progress window or the exam window. Neither can be opened or checked the way the practice window and the info windows already are. Both should be reachable under the names "progress" and "exam" and close through their "Close" button, so they get the same coverage as the other windows.

The kinds table maps each name to an opener and the label of the button that closes the window. Most openers go through windows::open, and openPractice builds its own window. ProgressWindow and ExamWindow both need a progress::Store reference, and ExamWindow also takes a player. So I give them one lazily built store on a QTemporaryDir, named progress-others.sqlite, held in function-level statics. Declaring the dir before the store means the store is destroyed first, so the file is closed before its directory goes. The exam gets a RecordingPlayer so nothing sounds during the run.

One store is shared because both windows only read or append, and a fresh file per opening adds nothing here. The windows still have to be deleted before static destruction, since they hold a reference to the store. I should confirm the harness deletes what it opens.

I also need to check that both windows really have a button whose text is "Close". The exam window may show other buttons first. A test should open each new kind, find its Close button, click it, and see the window close.